When a sync compares files across volumes whose timestamps are in different time zones, typically a volume that stores local time against one that stores UTC, files look newer than they are and get re-copied every run. Newer-file detection should account for the configured zone offset so that unchanged files are left alone.

In BuildOperationLists, for each matched pair the session asks sourceIsNewer with the two modification times and the VolumeTraits of the source and target volumes. When volumesInside is set it looks the traits up per volume through volumeTraitsAt; otherwise it uses traits_ for each side. If the source counts as newer it queues Operation::Update. The traits probably cover things like timestamp granularity, but nothing in this comparison knows about a zone shift. A volume that records local time therefore differs from a UTC one by a whole number of hours, and sourceIsNewer reports an update.

I plan to pass the session's zoneOffset_ into sourceIsNewer as a new argument, not fold it into VolumeTraits, because the offset belongs to the session and the traits are per-volume facts. That means changing sourceIsNewer's signature and checking its other callers. I also still need to confirm where zoneOffset_ is set. Tests should pin three cases: pairs whose times differ by exactly the offset produce no Update, a truly newer source still produces one, and a zero offset keeps the current behaviour.